The test that checks the quick general number texts against the core's texts has grown bulky. Its list of hand-picked float values takes one line per value, and the comparison against an optional expected text uses a three-line conditional. This matches a wider tidy-up across the test files, which are getting long and repetitive. The test should read more compactly and keep exactly the same coverage: the same values, the same assertions and useful failure messages.

Today QuickGeneralTextsAreTheCoresTexts builds its seed vector of floats with one element per line, because the formatter breaks it up that way. The list is 0, -0, the 9999999/10000000 turnover, the 0.0001 boundary and its neighbours, a few exact binary fractions, infinity, NaN, denorm_min and max. After it come the generated powers of ten with their nextafter neighbours, and then the comparison loop. Inside that loop, when a quick text is produced, it is compared with the core's general text. Then, only if an expected text exists, it is compared with that as well, inside an if block.

I want the seed list packed into a few lines under clang-format off and on, so the formatter leaves it alone. The values and their order do not change. For the optional check, I fold the condition into a single ASSERT_TRUE on "no expected text, or the text equals it". A plain ASSERT_EQ inside an if is the obvious alternative, but this keeps it on one line. The cost is that ASSERT_TRUE no longer prints both operands by itself. So I stream the produced text into the message along with the hexfloat value, which keeps failures readable. The expected text can be found again from the value if needed.

Nothing else in this test moves. The general-text equality assert, the counting of taken cases and the check that any untaken case is either exponent form or non-finite all stay as they are. The test still pins down the same properties. The only thing to make sure of is that the compacted list keeps every value exactly, including the long literals 0.00009999999f and 0.000099999994f.